The benchmark for the main window with a ten-million-row program measures how long the event loop freezes while "行列扫描" generates the program, while it is saved and reopened, while "启动" starts it and while "急停" halts it. It says nothing about editing the program. Adding a row before the first one and then deleting it moves the whole table, and nobody knows how long the window freezes when that happens. We want the benchmark to report those two gaps as well. No target is agreed yet, so the output should say so rather than judge the numbers against the 100 ms goal.

Right now the benchmark runs each step through Measure. Measure triggers the action, watches the 5 ms timer gaps until the done condition holds, waits half a second more so the window can repaint, and then prints the longest wall and CPU gap. The printf has "(target <= 100)" baked into its format string, so every step is judged against that one goal. The last step is 急停, which waits for EstimateShown(). Nothing exercises the code editor, although inserting before row 0 is probably the worst case for the table: every row below has to shift on the window's thread.

I'll add two more Measure calls after 急停. The first, 增加, selects row 0 with mem_Code->SetCurrentRow(0), ticks chk_Insert so the new row goes before the current one rather than after it, and calls btn_AddCodeClick(). The second, 删除, selects row 0 again and calls btn_DelCodeClick(). Their done conditions check mem_Code->rowCount() against rows + 1 and then rows, and also require EstimateShown(). Editing probably restarts the estimate, and the window only counts as settled once the estimate is back. Checking the row count means a click that silently does nothing can't pass as instantly done. This relies on `rows` being captured in main, which the lambdas take by value. Driving the slots directly matches how the earlier steps call btn_AutoHaltClick() and similar.

For the target wording I'd rather not create a second Measure variant or copy the printf. Instead Measure gets a trailing `target` parameter that defaults to "(target <= 100)". The existing calls then print exactly what they printed before, and the two new ones pass "(no target)". The format uses %-16s so both labels line up in the columns. The header comment at the top of the file should list the two new steps too.

Edge cases: chk_Insert stays checked after 增加, which is harmless because 删除 is the last step. Deleting row 0 restores the original program, so the row count returns to `rows`. If either action never reaches its condition, Measure's existing loop limit handles it the same way it does for every other step. What the run should pin down is that both steps finish with the expected row counts and print their gaps with "(no target)", while the older steps still print the 100 ms target.